The outline list source file no longer follows one consistent layout. Its includes are not in sorted order. Some one-line functions sit on a single line and others do not. Case labels are flush with their switch. Long expressions are wrapped by hand at different widths.

The same drift runs through the neighbouring sources, so small edits come with unrelated whitespace churn and reviews get noisy. This file should match the project's common formatting rules so that running the formatter leaves it untouched. Its behaviour must not change in any way.

The file builds and works. The trouble is only how it reads against the rest of the code base. The include block has "platform/DialogSize.h" after "platform/TextCodec.h", which breaks the alphabetical run within that group. OwnMark, DamagedMark and ListSizeName are each squeezed onto one line. JourneyMark puts each case and its return on one line, with the labels at the same depth as the switch. Several calls are broken early: the entries.push_back in ReadOutlines, the setText in ShowFileName, the KnownGrade signature, the make_shared in GradeOwn and the push_back in LibraryOutlines. They read as if they were wrapped for a narrower column than the one the rest of the project now uses.

The cause is probably that these lines were written by hand, or under older formatter settings, before the shared style was settled. The sibling files that go with this one show the same pattern: unsorted includes, case labels not indented, one-line switch arms, and hand-broken ternaries and invokeMethod calls. So I treat this as one sweep across the sources rather than a fix local to this file.

I am letting the formatter produce the layout rather than touching lines by hand. A hand edit would only move the file to a new one-off layout, and the next edit that runs the formatter would churn it again. Concretely, the includes get sorted within their group. Short function bodies get their own lines. Case labels are indented one level inside the switch, with each return on the next line. Hand wraps are rejoined up to the column limit and then broken where the formatter chooses. For example, KnownGrade's first three parameters now share a line, and the make_shared call moves its whole right-hand side onto a continuation line after the equals sign. I considered excluding regions from formatting, but nothing here needs a special layout, so there is no reason to.

The one change that is not pure whitespace is the include order. Moving "platform/DialogSize.h" ahead of "platform/Files.h" could only matter if one of these headers quietly depended on another being included first. Each header should be self-contained, but I still need to check that the file compiles after the reorder. The same applies to the sibling files where "view/WindowStyle.h", "play/History.h", "play/Podskazka.h" and the solver headers move. Everything else is layout. The strings in OwnMark, DamagedMark, ListSizeName and JourneyMark stay byte-for-byte the same. The switch in JourneyMark keeps every case, including the break for NotStarted and the empty return after it.

The other sources in the sweep need the same treatment, so the whole tree agrees with one style rather than this file alone. I still need to look for any sources left out of the sweep.

No new behaviour needs a new test. What should hold is that the build succeeds, the existing tests still pass unchanged, and running the formatter in check mode over this file reports nothing to change. If the project has a formatting check in its build or CI, that check is what will keep the file from drifting again.